Literal strings are still turned into QString through implicit or runtime const char* conversion all across the code, including buttonStyle. The build should work with Qt's implicit ASCII-to-QString conversions switched off. Then every conversion is explicit and encoded correctly, and no string is converted at runtime when it could be built at compile time.

Right now buttonStyle creates its stylesheet with QString(const char*) and then calls arg with a QLatin1String of the button name. That constructor is one of the implicit conversions that stop compiling when we define QT_NO_CAST_FROM_ASCII. It also decodes the literal at runtime on every call. The same pattern appears in the sim data loader, the tests and the watcher harness. So this is a cleanup across the whole project, not a single fix. Each spot needs to say explicitly how it converts.

Here the template is a fixed literal, so QStringLiteral fits. It is built at compile time and arg still works on it. QLatin1String is the other choice the code already uses. It would also compile, but it needs a conversion before arg, so I'm keeping it only for the runtime name. The stylesheet text does not change, so button appearance should stay the same. The real test is building with the implicit casts disabled, plus the existing tests still passing.